On the control panel the flash and model level readouts are display-only. An operator who knows the value they want has to drag, step or key the slider until it gets there. Typing a value straight into a readout should apply it exactly as releasing the slider at that point would: the same frame, the same linking, and the same clamping. Bad input must not send anything. Keyboard users also need Tab to move from the settings-mode combo box into whichever set of power controls is currently shown, rather than wandering off elsewhere.

Today the level readouts on the control form are `CUserStatic` fields that only show text set through `SetValueText`. The only ways to change a level are the slider, the spin button and the keys. Each of these goes through the release path, which clamps the value, applies the model link, sends the frame and posts once. Anything typed should go through that same path. It should not get a second, parallel implementation of linking and clamping that could drift apart from the first.

So I am letting the static open an inline editor and emit the parsed tenths. The form hands that value to a typed-level handler, which behaves like a slider release. The selection panel does the same thing for offsets by placing the slider at the typed offset and calling `OnSliderRelease`. Parsing lives next to the power formatting so it can be tested without a GUI. It accepts the shown form ("4.5" or "4,5"), a single digit as a whole number, and two or more digits as tenths, which matches how the record stores values. A sign is allowed. Digits past the tenths must be zero. Very long numbers saturate, so the caller's clamp still sees them as out of range instead of overflowing.

The edge cases the panel test has to pin down are these. A valid "4.5" in Flash level with no link sends one level frame of type 13 carrying 2d 32, and the readouts show 4.5/5.0. "60" read as tenths with the link on (`nModelMode1` = 1) moves flash to 6.0 and carries model to 7.0 in the same frame. Typing 9.9 into Model level clamps to 8.1, and the frame is type 14. Garbage such as "4.5kW" sends nothing, changes no readout, and leaves the editor open with the typed text selected so the operator can retype it. Escape sends nothing, closes the editor and restores nothing-changed values. On opening, the editor should preselect the current shown value so that typing overwrites it.

The tab problem is separate, but it belongs with keyboard use. The selection panel is built as its own child widget after the combo box. Its controls therefore probably sit at the end of the focus chain, not after the combo. The read-only info box probably swallows Tab as well. I will chain the selection panel's direct children that accept tab focus right after `m_combo`, and set `setTabChangesFocus` on the info box. The test focuses the combo and presses Tab in mode 0, where it should land on "Flash level". It then steps the combo down to the other mode, presses Tab again, and should land on "Flash offset". The test compares accessible names.

The other pieces still need doing. `EnableTyping` must be called with the level bounds on the form and the offset bounds on the selection panel. Both forms need `valueTyped` connected. The selection rig needs a "type" step so that group edits can be checked: a typed offset should clamp at -8.1 and should move a linked follower. The parser needs its own data-driven cases.

In the panel test, I include the `CUserStatic` header so I can reach `editor()`. I drive everything through real key clicks: Return to open the editor, typed characters, then the closing key. I check the sent frame with the rig's frame capture, expecting none when nothing should be sent. I check both readouts afterwards, and I check whether the editor still exists and what it has selected.